Real-input transforms of even length cost as much as a complex transform of the full length, even though half the data is redundant. Power-of-two complex transforms also run slower than they should at large sizes. Callers that read only the non-negative frequencies, such as the 2N-point cross-spectrum code, still pay for the mirrored upper half. I want real transforms of even length to cost about half a complex transform and large power-of-two transforms to run faster. I also want a public `ReFFTHalf(x, y, n)` that returns bins 0 to n/2 and leaves the rest undefined.

Today `CxFFT` always goes through a cached `CxPlan`. It runs `PermuteWithFirstStage` into the scratch pair, then radix-8/4/2 stages in `CxStages`, so a power-of-two transform spends a full pass on the digit-reversal permutation. `ScratchPair` carves re and im out of one block with im at base + n. At power-of-two n the two arrays then fall on the same cache sets, and the paired loads in every stage evict each other. `ReFFT` of a power of two uses `RealPowerOfTwo`, the split-radix real transform. Other lengths go through factorization and a mixed-radix or chirp-z route, probably as a complex transform of n. Either way no even length benefits from packing.

For powers of two from 16 on I want `CxFFT` to try a self-sorting Stockham transform, which needs no permutation pass. Radix-8/4 passes ping-pong between the output and the work arrays. The new passes live in their own file, so the radix kernels, the k3/k5/k8 constants, the V2/V4 vector typedefs and the Load/Store/Swap/Reverse helpers move into a shared kernels header rather than being duplicated. `AllocDoubles` leaves the anonymous namespace and gets a declaration in the internal header, so the Stockham tables honour the same allocation-failure test hook. If `StockhamFFT` returns false, the existing plan path runs unchanged. I also offset im by 24 doubles (`kSkew`) inside the scratch block and grow the count to match, which breaks the cache-set collision cheaply. I add an `arch=x86-64-v4` clone to `CxStages` so the mixed stages can use wider vectors where available.

For even n, `ReFFT` treats the n/2 sample pairs as one complex sequence, transforms it and splits the result with `RealFromHalf`. I considered reusing `CxFFT` on deinterleaved data, but that needs an extra copy. For a power-of-two h, `StockhamPairsFFT` can instead read the interleaved pairs directly in its first pass and write Z.re and Z.im back into x. For other h I deinterleave into y with a small vectorised `SplitPairs`, permute from y into x, and run `CxStages` in place on x. That is the packed layout `RealFromHalf` expects.

The fallbacks matter. `RealByPairs` returns 1 when the route does not apply, and the caller then takes the old path. That happens when h is a power of two below 16 (n below 32), when `StockhamPairsFFT` lacks memory for its tables, when h has a factor at or above `kMaxRadix` (a chirp-z length), and when no mixed plan exists. Odd n and n == 1 never enter it. If the work area cannot be acquired I return `ErrNoMemory` before `SplitPairs` touches anything, so x stays intact. `RealFromHalf` computes its twiddles on the fly when its cache cannot be allocated, so that step never fails. `ReFFT` and `ReFFTHalf` become thin wrappers over one `RealTransform` with a `full` flag. `ReFFTHalf` defines only bins 0 to n/2 and leaves the rest of x and y as work space.

Beyond this file, the public header needs the `ReFFTHalf` declaration and an updated method description. The description should cover the self-sorting passes, the packed real route and the sixteen cached real-split twiddle tables. `Transform2N` only reads bins below N, so it switches to `ReFFTHalf`.

A test should compare `ReFFTHalf` against a direct DFT up to n/2 over every route. That means packed power-of-two pairs with odd and even pass counts, 2^17 beyond the first-level cache, mixed-radix h such as 1000 and 7·11·1024, and small lengths like 30, 34 and 66 that take the mixed-radix route. It should also cover odd n, chirp-z lengths like 997 and 2·1009, and 2·997, whose half-length 997 is a prime below `kMaxRadix` and so stays on the mixed-radix route. y should start as NaN so unwritten output shows, and y[n/2] should be near zero for even n. The existing test that `ReFFT` equals the complex transform on real input and the allocation-failure tests should keep passing.